The help window has three problems. An open help page keeps the program running after the main menu is closed. After a missing page is asked for, the window still reports the last page that loaded, even though it now shows "Page introuvable". Tests also have no way to read the text the window shows. The program should quit when the main menu closes, and the window should report truthfully what it displays.

Today the help window is an ordinary top-level widget. Qt quits only when the last window with WA_QuitOnClose closes, so a help page left open keeps the process alive after the main menu goes away. I switch that attribute off in the constructor. That is cleaner than having the main menu close the help window, because the fix then lives with the window that causes the problem. The page report has a separate flaw. When the file is missing, afficher calls setHtml. setHtml does not clear the QTextBrowser's source, so pageAffichee still returns the local path of the previous page.

Clearing the source by hand would depend on browser internals. Instead I keep a member flag, pageIntrouvable_, set on each branch of afficher, and pageAffichee returns an empty string while it is true. The header needs the flag, plus a small texteAffiche accessor that returns the browser's plain text. The test should cover two things. First, an existing page's path is reported and its text is readable. Second, showing a missing page afterwards gives an empty pageAffichee, text with "Page introuvable" and the file name, and the window still visible.